When a frame is rebuilt from the display list and written back out, its scripts (DoAction tags) are not ordered against the placements the way the frame itself has them. A clip that the frame places before a script should already have had its load event when that script runs, and one placed after should not. Clips from earlier frames, including ones this frame only moves or gives a new character, should exist before any script runs. The exported frame should preserve this. Separately, the display-layer code should depend only on a narrow character-dictionary interface, not on the full movie dictionary and frame types.

Today the display layers write their own frame through `LayerList::ExportTo`, and to do that the layers code includes the movie dictionary, the frame and the script-walk headers. Everything else the layers need from the dictionary is small: finding a character's defining tag by pointer or ID, mapping IDs to characters, and writing a virtual tag. So I am splitting it. The layer API takes a `CharacterDict*`. `Dict` becomes the single final implementation of that interface. The export of a frame from a display list moves out of the layers code into the frame code, which already knows about `Frame`, `Tag` and `Dict`.

The export itself needs to respect script ordering. A clip that the frame places before a DoAction has loaded by the time that script runs, and one placed after it has not. To keep that, I need each DoAction's position in the frame and each layer's placing-tag position. I take the frame from the first DoAction's `FrameRef` and build a map from each tag to its 1-based index with `TagAt`. If there are no DoActions, there is no frame, every position is 0, and the output is simply the layers in list order.

Each exported layer, meaning every layer when `all` is set or only touched ones otherwise, gets a sort key. It gets its placing tag's index only if it is touched and that tag created a new clip. A PlaceObject2 with `kPlaceMove` only moves an existing clip or swaps its character, and that clip existed before the frame's scripts, so it gets key 0. Untouched layers and tags not found in the map also get 0. A stable sort by key keeps list order among equal keys, which matters because many layers share key 0. Walking the sorted layers, I write out, before a layer with a positive key, every pending script whose index is below that key. Scripts missing from the map count as position 0, so they go out before the first newly placed clip, after the key-0 layers. Any leftover scripts follow the last layer. Frame labels and anchors go out after that.

I considered keeping this as a `LayerList` method and passing the frame in. That would keep `Frame` and the tag-index lookup inside the layers module, which is exactly the dependency I want gone. A free `ExportLayersTo(LayerList&, SwfStream&, bool, bool, Dict*)` next to the frame code is cleaner. The `Dict*` still converts to `CharacterDict*` for `ExportAsPo2Tag`.

With `Tag::DictRef` now probably typed as the interface, the places in this file that need full `Dict` members must go through `Dict::Of`. Those are `MarkExported`, `SpeList`/`SpeTag`, `ExportTagTo`, and `FindRelatedTag` in `Movie::GetScriptFlags`. The cast is sound only because `Dict` is the sole implementation, which the class comment states. I add `<unordered_map>`, `<utility>` and `<cstdint>` here, since the map, pairs and `INT32_MAX` are used. Callers of the old `ExportTo` still need a look so they can switch to the new function.

A test should build a frame with a placement, then a DoAction, then another placement, and check that the export order is PO2, DoAction, PO2. It should add a layer that this frame only moves with `kPlaceMove`, plus one from an earlier frame, and check that both come before the script. It should cover a frame with no scripts, where list order must be unchanged. It should also check that labels and anchors come last and that `all` versus touched-only selects the right layers.